When the batch dialog refuses a spreadsheet header, it shows the engine's raw refusal message inside the otherwise translated Chinese interface. That message is often hard to follow and may not be in the user's language. The refusal should appear in the dialog's own wording, one reason per kind of refusal, and should name the columns and field concerned, so the user can see which column to rename or remove. If the engine reports a kind of refusal the dialog does not know yet, its own message should still appear rather than nothing.

Today CheckColumns treats the refusal as a plain string. If it is non-empty and the name is ready, the dialog passes it through FromUtf8 into BatchHeaderRefused. The engine now reports a structured refusal, which I can tell from the new Refused() check and the HeaderRefusal type. It carries a failure kind, a column, an other column, a field slot and a message. So I can map each kind to a localized sentence, the same way BatchReasonText already maps row failures.

I am adding a HeaderReasons table next to Reasons, with eight HeaderFailure entries pointing at the new UiText strings. HeaderRefusalText looks up the kind with find_if. A miss falls back to refusal.message, just as BatchReasonText falls back to row.error. The field name comes from FieldTags indexed by slot, and only when slot is non-negative, because some kinds carry no field. That is why I need the catalogue header.

For substitution I am avoiding QString::arg. Each text uses only some of the markers: NoTemplateColumn uses %1 and NoSuchTab uses none. Chained arg calls warn, or misbehave, when a marker is missing. There is a second problem: arg on an already-substituted string would rewrite a column literally named "%2". So I make one pass over the format. A '%' followed by a digit from 1 to 3 becomes column, other or field, and everything else is copied through. A '%' at the end, or before any other character, is kept as is.

Elsewhere, CheckColumns switches to Refused() and HeaderRefusalText. AddFailures drops its tooltip with row.error, since the reason text is now meant to stand alone. I still need to confirm that Refused() and the HeaderRefusal fields match the engine's side. Tests should check:
- every kind gives its text with the right names filled in;
- a column named "%2" comes out verbatim;
- a negative slot leaves %3 empty;
- an unknown kind returns the engine message.